The raster filter never tells CUPS how much toner or other supply is left. The queue's marker levels stay empty even when the printer is reachable over the back channel or over SNMP. I want the filter to read the supply levels in whichever status mode is active and report them to CUPS as marker attributes.

Some models state their toner only through a status code, and some reply before they have finished warming up. Levels should still be reported correctly for these models.

This file already has the pieces for turning raw levels into a report. `deriveTonerLevels` fills in the toner state for models that only signal it through their status code. `supplyReportLine` builds the `kAttrPrefix` line from the levels, the low thresholds and the model. What is missing is the step that actually reads from the device in the current `gGetStatusMode`, feeds those two functions and prints the result. The status hooks elsewhere are just gaining a real back-channel mode, so this read now has data to work with.

I will start by setting every entry of `gStatus.levels` to -1. That way a stale value can never be reported as current. In mode 2 the first `getBackChannelData` may not be enough. On printers where `isQXMaintenanceAvailable()` holds, the toner notices can arrive in a second reply, so I read once more if `levels[0]` is still negative. On other printers the toner state comes from the status code. For those I keep reading while the result is positive and the code is 0 or 10003 (warming up), at most 3 extra times, and then mark the status as read. In mode 1 I query `kSupplyLevelID` over SNMP. Only if that leaves `levels[0]` negative on monochrome models numbered 7 or below do I also query `kStatusID`. I chose this over always reading the status because it keeps the exchange short for printers that report levels directly. Whether `determineStatus` knows the code is passed through as well.

The function returns the result of the last read that counts, or -1 when there is no status mode. The header declaration is part of this. Where it gets called still needs a look. Tests should pin down the following: the retry bound while warming up, the QX second read happening only when levels are missing, the SNMP status fallback being limited to class 1 models numbered 7 or below, and no line being printed when the report is empty.